The dump subcommand and the compiled-file code it relies on mix Italian and English names. Callers and tests use names like the file-kind enum, the format-error struct and its reason field, the serializers, the track-plan value types, the exit codes and the command entry points. The result is hard to read for anyone who doesn't know Italian. I want these programming names in English, consistently across this code and its callers. Nothing users see should change: the table columns, the JSON keys and values, the refusal messages and the exit statuses all stay as they are.

Today the dump tests call `genere_da_nome` to pick a `GenereFile` (`kTracciato`, `kOggetti`, `kPercorso`) from a path. They call `descrivi_file`, which fills an `ErroreFormato` whose text is in `motivo`. They build input with `serializza_percorso`, `serializza_oggetti` and `serializza_tracciato`, and they build track plans through `Tracciato::alloca`, `imposta_intero` and `imposta_doppio`. Exit codes are `kEsitoOk`, `kEsitoErrori` and `kEsitoUso`. The command runs through `comando_dump`, `OpzioniDump`, `Ambiente` and `esegui_comandi`. The text helpers `codice_1252`, `utf8_da_1252` and `numero_esatto` and the cell kinds such as `kLibera`, `kSegnale` and `kCartello` are Italian too. Nothing is broken; the problem is that the vocabulary is inconsistent with the English in the rest of the tool.

I'm renaming to English throughout this code: `CompiledFileKind` with `kRoute`, `kItems` and `kTrackPlan`, plus `compiled_file_kind`, `describe_file`, `FormatError` with `reason`, `refusal_message`, `serialize_route`, `serialize_items` and `serialize_track_plan`. Track plans get `TrackPlan` with `allocate`, `set_integer` and `set_double`, and `TrackValue`/`TrackValueType` with `type`, `value`, `kEmpty`, `kInteger` and `kDouble`. The rest become `cp1252_code_point`, `utf8_from_cp1252`, `exact_number`, `kItemCount`, `exit_status::kOk`/`kScenarioErrors`/`kUsage`, `dump_command`, `DumpOptions`, `Environment` and `run_tool`, and the cell kinds become `kFree`, `kSignal`, `kSign` and friends. The exit statuses move into a namespace rather than keeping a prefix, so the call sites say what they mean.

One alternative is to add English aliases next to the Italian names and migrate gradually. That would leave two names for everything and make the inconsistency worse for a while. The rename is mechanical, so I'd rather do it everywhere at once and let the compiler find each remaining use. The plot tests and the serializer round-trip tests also use `Tracciato`, `passo_rettilineo`, `passo_curva`, `kNumeroOggetti` and `ValoreTracciato`, so the headers and every caller have to move together.

I'm deliberately leaving some things alone. The model structs `cella` and `oggetto` and their fields (`genere`, `dato1`, `testo`, `valore_b` and so on) stay. Those field names are also the column headers and JSON keys the dump prints, and changing them would change the output format. The JSON tag strings `vuoto`, `intero` and `doppio`, and `kind` values like `track_plan`, also stay. `FormatError` is brace-initialised positionally as record, offset, reason, so the member order must not change. The `TrackValue` rename touches `.tipo` and `.valore` everywhere they are read, including the round-trip bit-comparison helper. Local test helpers like `percorso_piccolo` and `descritto` can keep their names; they aren't API.

In the dump implementation, the name-matching helpers (`minuscola`, `finisce_con` and `ultimo_componente`) probably belong next to the kind-detection function wherever it now lives, so that needs a look. The per-record field walkers (`campi_cella` and the item equivalent) can become one `record_fields` built on the shared `visit_fields`. That dispatches on whether a field is `Text`, so field order follows the record schema and not a hand-written list. I need to check that this order matches the old column order exactly.

The tests should pin down that nothing observable moved. The table headers stay as "cella  genere  dato1 …" and "metro  tipo_x     x  tipo_y    y". The JSON still round-trips with the same keys. Refusals still report the same record and offset. The refusal message still reads "not a valid item file: record 86, byte offset 2964". A file with a `.txt` name is still a usage error, with nothing read from disk. Kind detection from the last path component, case-insensitively, should behave as before.